Over the Internet (ICE) transport, data written early or in large amounts is lost. The path to the other computer is announced as soon as the connection component reports ready. At that point the reliable stream on top of it may not be open yet, so the first writes are refused. Later, when the stream's window is full, libnice takes only part of a write, or none, and the rest is dropped. I want every byte written to reach the other side in order. I want the path announced only once the stream can actually carry data.

Today the write method hands the bytes straight to nice_agent_send and returns whatever it returns. A comment there says reliable mode queues what the window does not take yet, but that is not how libnice behaves. In reliable mode the send takes what fits in the pseudo-TCP window and returns that count, or a non-positive value when nothing fits. The caller sees a short count or -1, and nothing in the class keeps the remainder. On top of that, alCambiarEstado emits caminoEncontrado when the component reaches NICE_COMPONENT_STATE_READY. The reliable stream over the selected pair opens later than that. So whoever reacts to the announcement by writing hits a stream that accepts nothing yet.

The fix has two parts. First, I keep a QByteArray of bytes written but not yet taken, porEnviar. Write appends to it, tries to flush, and reports the whole size as accepted, since the class now owns delivery. The flush, vaciar, loops calling nice_agent_send on the front of the buffer and removes what was taken. It stops as soon as a send returns zero or less, and it does nothing once agente is null. Second, I connect to libnice's "reliable-transport-writable" signal. That signal fires when the stream first opens and again whenever it can take more after a full window. In its handler I look up the selected pair, build the address text, and queue a call to the Qt side that emits caminoEncontrado and then flushes.

alCambiarEstado keeps only the failure branch. I could instead have kept announcing on READY and retried sends with a timer. But polling guesses at timing that libnice already reports, and READY is simply the wrong moment for a reliable stream. Hanging both the announcement and the flush on the writable signal ties them to the one event that actually means data can move.

There are some edge cases. The writable signal comes back after every full window, so caminoEncontrado will fire more than once. I need to check whether its receivers tolerate a repeat, or whether the announcement should be limited to the first time. parar must clear porEnviar so a stopped or restarted transport does not send stale bytes. The flush can be reached through the queued lambda after parar has run, which is why the loop checks agente. The buffer is unbounded, which is probably fine for this use, though a very fast writer would grow it. Because write now always reports full success, any caller that relied on a -1 to detect a dead stream loses that signal except when agente is null. That is worth a look at the call sites. The flush and the announcement both run through a queued invoke, so they should land on the object's thread together with write.

A test should write before the stream opens and check that the bytes arrive once it does. It should write a block much larger than the window and check that it arrives complete and in order. It should check that the path is not announced merely on READY but once the stream is writable. And it should confirm that after parar no pending data is sent.